Names in the CLI are ordered as plain strings today, so "img10.jpg" comes before "img2.jpg" and case decides the order. Listings and batch inputs should follow the order a person expects. Runs of digits should compare by value, letters should compare without regard to case, and no two different names should ever compare equal, so that the order is total and repeatable.

I want a comparator, NaturalLess, next to JsonString in kestova::cli. It walks both strings together. When both sides reach a digit run, it compares the runs by numeric value. To avoid overflow on something like "100000000000000000000", I compare lengths after stripping leading zeros, and compare the digits only when the lengths match. Other characters compare case-folded. A std::sort with a plain locale compare would give neither of these. A straight value parse would break on long numbers. A case-insensitive compare on its own would leave "B.jpg" and "b.jpg" equal, which makes sorted output unstable.

Tie-breaks decide the outcome once the main pass finds the names equivalent. A shorter name that is a prefix comes first ("abc" before "abcd", "x10" before "x10.jpg"). Between "img2" and "img02" the run with fewer leading zeros comes first, but only when the rest ties, since "img02" still sorts before "img2x". "0" comes before "00". The final fallback is the raw byte compare, so "B.jpg" comes before "b.jpg", while "IMG1.png" comes before "img2.png" by its number. The test should check each pair in both directions, and check that a name is not less than itself. I still need to look at which CLI listings should switch over to the new comparator.